When drawing a polygon selection point by point, nothing on screen follows the mouse between clicks. The view records the cursor position, but no line joins the last placed vertex to the pointer, so users cannot see the next edge before committing it. Holding Alt, or having constrain forced on, also has no effect on that pending edge. The wanted behaviour is a live rubber-band line from the last vertex to the cursor that moves with the mouse, respects the constrain setting, and leaves no trails behind. Freehand lasso dragging should draw cleanly as well.

Today, in MouseMove's uncaptured branch with FPolyDrawing set and no lasso, I only store the clamped point in FRubber and call DoSelectionChanging. Nothing is drawn, so the pending edge is invisible. The point comes from Clamped as a const TPoint, so it cannot be adjusted either. In the captured polygon branch I scroll, append the converted point with AnimPolygonAddPtEx, and then call RepaintSelection.

I'll add a small routine that draws the rubber line directly on the canvas with the pen in pmNot mode. It runs from the screen position of the outline's last point, converted with ConvXBmp2Scr and ConvYBmp2Scr, to FRubber, and then restores the previous pen mode. Drawing the same inverted line twice restores the pixels, so I can erase the old line and draw the new one without a full repaint. That avoids invalidating the view on every mouse move. A flag, FRubberShown, toggles with each draw so I know whether a line is currently on screen. The routine returns early, without toggling, when there is no parent window, no current layer, an empty outline, or a last point that is a selection break. In those cases there is no edge to show. Both the routine and the flag need declarations in the class. Paint wipes anything drawn by inversion, so Paint must reset FRubberShown to false right after PaintRect. Otherwise the next move would "erase" a line that is no longer there and leave a stray one.

On each uncaptured move I erase the line if it is shown, compute the new end, store it in FRubber, and draw again. For constraining, when Alt is held or ForceConstrain is set, and there is a layer and a last point that is not a break, I pass the last vertex's screen coordinates and the cursor to _CastPolySelCC. That is why c stops being const: the constrained end has to land in c before it goes into FRubber. In the captured branch I keep the existing repaint. I then call PolyDraw1 before appending the new point, so the inverted line is drawn against the old last vertex, and finally call AniPolyFunc(this, false) so the animated outline is redrawn at once.

A test should pin down that FRubberShown becomes false after Paint. It should also check that the draw routine leaves the flag untouched for an empty outline or a trailing break, and that FRubber is snapped when Alt is held or ForceConstrain is set but not otherwise. Pixel checks on an offscreen canvas could also confirm that two successive draws restore the original pixels.